Several tests set a one-value capability such as CAP_XFERCOUNT by hand: they allocate a TW_ONEVALUE container, fill it, send MSG_SET and free it. The repetition is noisy and easy to get wrong. The test session helper should offer this as one call that returns the result code.

Today each test that sets CAP_XFERCOUNT does it by hand. It callocs a TW_ONEVALUE, fills ItemType and Item, wraps it in a TW_CAPABILITY with TWON_ONEVALUE, sends DG_CONTROL/DAT_CAPABILITY/MSG_SET through Send, then frees the container. The MfpScan transfer-count test and the SessionEndToEnd capability-persistence test both carry this block. I'll add a member on TwainSession that takes cap, itemType and item, builds the container with calloc, sends it through the existing Send and returns its code.

I'm keeping calloc/free, not a stack object or handle helper, because the point is to make and free the container the way an application does, and the header comment says so. The container must be freed after Send returns, whatever the result, so a failed set doesn't leak. That means capturing the result first. The implementation file needs <cstdlib>. Both call sites collapse to one ASSERT_EQ against TWRC_SUCCESS, and those existing tests pin down the behaviour.